The main window cannot be fully operated from the keyboard. Tab does not bring every control within reach, so a user who will not or cannot use a mouse cannot build a character from start to finish. That means naming it, picking a type, adjusting forces, adding and removing a song, and saving through the File menu. Tab and Shift+Tab should walk through every control in the window, so this whole workflow works with keys alone. This matters for accessibility and for fast keyboard users. A test should prove the full round trip, ending with a saved file.

Today the window relies on Qt's default focus chain. When Tab is pressed, the base focusNextPrevChild follows that chain. The chain probably misses some controls or visits them in an order that does not match the layout, because of focus policies and widget creation order. The existing keyboard tests only cover the delete key and the window title. They move focus with a focusOn helper, so nothing has ever checked that Tab actually reaches the controls a user needs.

My fix is to override focusNextPrevChild in TMainForm and let one routine pick the next stop. It starts from the current focus widget, or from the form itself when nothing has focus. It asks nextKeyboardStop, from shell/KeyboardWalk.h, for the next or previous target. I set focus with TabFocusReason or BacktabFocusReason to match the direction. If no stop is found, the override returns false, the same way the base class reports that nothing took focus. I still need to check that KeyboardWalk offers exactly this function and that it skips hidden and disabled widgets. The obvious alternative is a hand-written setTabOrder sequence. That is brittle: it breaks quietly whenever the layout gains or loses a control. A computed walk keeps up with the layout.

The test has to avoid the same mistake. It must not jump focus directly, so tabTo presses Tab until a predicate matches. It gives up after 300 presses, which is enough to go round the window a few times, and returns false so the QVERIFY fails with a clear message instead of hanging. Some controls have no stable object name, such as the "Angel" and "Ethereal" choices, so tabToButton matches a QAbstractButton by its caption. Once a menu or dialog is open, the application focus widget may not be where keys should go. The press helper therefore sends keys to the active popup first, then the focus widget, then the active window. The type helper selects everything with Ctrl+A and then types, so it replaces any text already in the field.

The scenario builds a character named Iris and picks Angel, which should show 36 points. It lowers celestial forces and raises corporeal forces, which should give a corporeal value of 4. It then adds the song Charm as Ethereal at level 3, using Up twice in the level field. The song list should then hold one row and the points should drop to 33. Next the test tabs to the songs list, presses Space, and presses Delete. It answers Yes to "Do you wish to delete this item?", and the row and the 36 points should come back.

The offscreen platform has no window manager. After the message box closes, I re-activate the form, wait until it is active, and check that focus is back on the list. Saving goes through Alt+F and then S. Inside the file dialog, I type into the dialog's own focus widget, because the application focus may not have moved there yet. The first Return closes the completion list and the second presses Save.

The test then waits until the file exists, and shows the watcher's texts if it does not. The saved bytes must contain "Iris" but not "Charm", which proves the deletion was saved. Finally, the watcher must report no unexpected modal windows.